The test sources do not follow one consistent layout. Wrapped arguments, initializer lists and long string literals use a fixed extra indent in some places and alignment in others. Lines run past the column width used elsewhere. Some short functions and switch cases sit on one line while others are expanded. This makes every later edit noisy, because running the formatter over a touched file re-wraps unrelated lines. The test files should be brought in line with the project's formatting style so formatting is consistent. No test should change in what it checks.

In this test file, the range-for over the `Case` initializer list in the page-button threshold test wraps its second line with a fixed indent rather than aligning under its opening brace. The multi-line `QStringLiteral` holding the fake mount table starts on a new line after the opening parenthesis. The `EXPECT_EQ` calls in the mount list test also continue with a fixed indent. The sibling test files have the same habit, plus a few other quirks: one-line function bodies like `clickLabel` and `recordOf`, `case X: return ...;` on a single line, an `argv` initializer broken at an odd point, and a stray blank line before a closing brace. None of these are bugs. They are just not what the formatter would produce, and mixed layouts make later diffs harder to read.

I want each wrapped argument list to align under its opening bracket and each line to fill up to the column limit before breaking. Function bodies should be expanded onto their own lines, and each `return` should sit on its own line under its `case`. The cleanest way is to run the formatter over the test files and accept its output, not to hand-tune the lines. Hand edits would drift again on the next run. I could instead loosen the style to match what is already written, or exclude the tests from formatting. But then the tests would be the odd ones out, and the formatter would keep fighting anyone who touches them.

This must be strictly a layout change. The part I care about most is the test data. The mount-table literal is a chain of adjacent string literals, so re-indenting only moves whitespace outside the quotes. Each entry, including the `\\040` escape in the camera card path and the duplicated `/dev/sda2 /home` line, has to come through byte for byte, or the test of `userMountPoints` would quietly change meaning. The same goes for the expected `QStringList` of picked mounts and the `Case` tuples. Their order and values must stay as they are, even when several end up packed onto one line. In the other files, the Japanese file names and the `MainWindow` case table get re-packed the same way. I need to check that no element is dropped or reordered when two rows share a line.

Alongside this file, the other test sources get the same treatment: the click-routing window fixture, the crash-safety writer test with its `posix_spawn` argument array, and the main window tests. The formatter configuration these files should match still needs a look. If the style file is missing or disagrees with this layout, it should be settled in the same change so the result is reproducible.

Since no logic moves, the existing tests are the check. Every test should compile and pass exactly as before, with the same assertions and the same data. Running the formatter again over the touched files should then produce no further changes. If it did, the layout would not yet match the configured style and the next edit would be noisy again.